The centring checks in the window tests rely on Qt's idea of a window's frame geometry. Under an X server with a real window manager, that value can be wrong or not yet updated. The tests also click into windows that are not active, which a real user's click would activate first. Other test files need a shared way to get a window's true outer rectangle and to compute where the design places a centred window. The goal is for the same centring expectations to hold both offscreen and on a real desktop.

Today the test harness's click helper flushes pending events and then sends a mouse click to the widget's centre. It never activates the widget's window. On a managed desktop, a click into an inactive window first makes that window active. Without that step, focus and activation can differ from what a user sees. I want click to activate a visible, inactive window and wait for it to become active. The wait has a 1000 ms bound, and I discard its result, because a window behind an open modal stays inactive while Qt still delivers the click to it.

The centring expectation currently lives in one test file as a local helper. It reads frameGeometry and converts pixels to twips by multiplying by 15. On a real desktop the window manager reparents the window, so frameGeometry may not match the actual frame. I am adding a harness function, outer_rect. On a real desktop it waits until the window manager has framed the window and returns that frame through wait_until_framed. Otherwise it keeps using frameGeometry. A second function, centred_corner, takes an outer size and returns the designed top-left corner. It uses forms::to_twips and forms::to_pixels rather than a hard-coded 15, and adds the primary screen's top-left offset, which the old helper ignored.

The existing tests then collapse to a single expect_centred that compares outer_rect's top-left with centred_corner of its size. The new desktop test suite can reuse the same pieces. The tests should pin down that start, setup, quiz, exhibit and answer windows all land exactly on the designed corner.